When the automatic order runs, the demand rows it builds for each set-up exist only in memory and are gone once the per-product totals are made. Afterwards nobody can see which products, cards, eater types and counts the order came from. Those rows should be kept in the VREMAUTOZ table, along with each product's rounding rule, and stay there after the run.

Today, in the loop of RunAutoOrder, DemandRows builds the rows as a temporary and passes them straight into WriteDemandPerProduct. The header comment even says nothing but the demand per product reads them. So once the run ends, the breakdown is lost. I will hold the rows in a local vector. I will first hand it to a new writer that replaces the contents of VREMAUTOZ in a transaction, and then pass the same vector to WriteDemandPerProduct. That way the rows are built once and the table matches exactly what was summed. The alternative would be to rebuild the rows inside the writer, which costs a second calculation and risks the two drifting apart.

The table also needs the rule, so DemandRow gains a ruleOkr value taken from the plan row. For a product of a nested card it has no value. An empty eater count goes into koltip as null.

Each set-up deletes the earlier rows, so only the last set-up's rows remain. A test should pin down the columns written, the null cases, and that the rows survive after the run.